Exporting a list to Excel moves the window's current row: it steps through every record and lands on the first one. Afterwards the dealer window no longer shows the record the user selected. The export should read every row and leave the current row untouched.

Today exportList calls list.first() and then steps through the set until eof. Each step fires currentRowChanged, so everything bound to the list reacts for every record: the grid, the inputs, and in the store-sales window the units shown below each sale. When the walk ends, the list sits on row 0. Moving back to the saved row afterwards would still make the window react once per record. I would rather read the cells by index, storedCell(at, field) for at from 0 to count−1, with sheet row at + 4.

Reading by index loses what leaving a row used to do, which was store a pending edit and drop an untouched new row. So before the loop I call requireOpen() and checkBrowseMode(). Every row is then stored, and the asStored check can go. After that step, the current row is whatever browse mode leaves, probably 1 in the pending-edit case.

The dealer test should expect the current row to stay at 1. The ExportWalk tests should check that no row-change signal fires, that row 700 survives a cancel, and that a failure partway through leaves row 0.